The DbusmenuTree releases its root item and disconnects its "item-activated" handlers by hand in its destructor. It should instead own the root and those connections the same way the rest of the GTK code is moving to, so cleanup happens automatically and cannot be forgotten.

Right now DbusmenuTree keeps a raw DbusmenuMenuitem* root_ and unrefs it in the destructor. That destructor also walks nodes_ and calls g_signal_handlers_disconnect_by_data on every item. This matters because the bus side may hold items a little longer than the tree, and a late activation must not call back into a dead object. In add_children, each new item is unref'd by hand after being appended to its parent. I want root_ to become a GObjectPtr, and each activation connection to be kept as a SignalConnection in a new activations_ vector, next to the comment about the bus side. The destructor then shrinks to just removing the menu observer. Item creation holds an owning GObjectPtr that drops its reference at the end of the loop iteration, which replaces the manual unref.

Member order matters. activations_ is declared after root_, so it is destroyed first. That means the handlers are disconnected while the root still holds its children, and the items are still alive at that moment. Separators and items that get no activation handler simply add no connection. A test should destroy a tree while something else still holds a reference to an item, then emit item-activated on that item and check that no callback runs.